When I open a screen's parameters and save without touching anything, a stored size that the card can't drive in the current scanning (for example 512 × 64 on KV-D1) gets silently shrunk. The save then asks to clear or resize the programs and drops them. An untouched save should keep the stored size and the programs. The dialog should instead warn clearly, in the user's language, which size and which card don't match.

Right now cmbMK_Click runs both when a screen is loaded into the dialog and when the user picks a scanning. In both cases it clamps r.Width to cs.GetMaxW(r.Height) and r.Height to cs.GetMaxH(r.Width). So just showing a screen rewrites its size, and the next save sees a resize. I'll only clamp when ScreenLoaded is true, meaning a real user choice. While a screen is merely being shown, its size stays as stored. I could skip clamping altogether, but then a user changing the scanning would be left with a size the card can't drive.

The stored size can now exceed the card's limits. To handle that, I'll add a hidden red word-wrapped label under the automatic settings in fAuto, spanning the grid row. It names the "W × H" size and the card's model name. A new showSizeWarning, called from lv_ItemClick and from the end of cmbMK_Click, shows or hides it. If either maximum is 0 there is no capability entry, so the warning stays hidden. The label also needs a text id for translation.

Tests should cover two cases. First, a default-card first start saves without asking and keeps 256×64. Second, a stored 512×64 on KV-D1 shows the warning in all three languages, keeps its size and programs on save, and clears the warning once the user picks counts within range.